At start-up the program checks for a newer version before its first fetch. When a newer version exists, the fetch waits until the user answers the update question. A tray program left alone can leave that question unanswered for hours, and no fetching happens in that time. The version request should still go out first. After that, the fetch should start as soon as the question is about to be asked, without waiting for the answer.

Today timerStartupTimer stops the timer, calls CheckForNewVersion and only then calls timerFetchAmazonTimer. The check runs the update offer, whose ask hook opens a modal confirm, so the fetch is stuck behind that dialog for as long as it stays open. I could just reverse the two calls, but then the fetch would go out before the version request, and I want the request to stay first. The better point to start the fetch is the moment the offer has a question to ask. I'll give UpdateOffer::Hooks a beforeAsking hook that runs just before ask. The form will forward it to a std::function member that only the start-up tick sets, and the tick clears it afterwards. A local flag records whether the hook fired, so that when there is no newer version (no question), the fetch still runs after the check, and it runs exactly once. The flag is captured by reference, which is fine because the member is cleared before the tick returns. UpdateOffer must call beforeAsking once for every question it asks.

Tests should pin down several things. While the question is open, the workspace is fetching and exactly one version request has gone out. With no newer version, no question is asked and the fetch still starts. When the answer is Yes, the program ends and the fetch already under way is given up. The core offer test should check that beforeAsking fires as often as ask.